In the planner's appointment list, you cannot reliably tell which row the buttons will act on. Once the focus leaves the list, for example to the date field, the chosen appointment should still be clearly marked, across the whole row. The green "seen" mark in the attention-order column must stay visible on that row.

There is a second gap. When the attention order is kept and someone tries to edit a later patient's consultation, nothing happens and nothing explains why. The user should be told that the attention order is the reason, just as they are told when an appointment has no patient.

Today the planner test for editing the consultation treats "a later one waits" as a silent refusal. It expects no request and no message, and the only case that expects a message is the one without a patient, whose caption is "No se definió el Paciente". Someone who clicks on a later booked patient while the order is respected gets no feedback at all. I want that case to raise a message captioned "Orden de Atención" while still sending no request. The case table currently carries a message count. I am replacing the count with the expected caption, or null when no message is expected. Each case then states which message it expects, and the assertion compares that caption exactly instead of hard-coding the patient caption.

The drawing problem is about the list's own colours. Booked rows are painted in a light blue, 0xCCCCFF, and seen rows carry a pure green mark in the order column. The row's own background probably wins over the selection highlight, or the selection is only painted strongly while the view has the focus. Either way, the chosen row can look like any other booked row. The fix belongs in how the list paints its cells, not in the selection model. The selection itself is correct; only its appearance is lost.

I do not want selection to repaint every cell, though. The seen mark in the order column carries meaning, so that cell keeps its green even on the chosen row. Every other cell of the chosen row should show one uniform chosen colour, which I check by comparing the name column with column 5. Unchosen booked rows must keep their blue.

The new test books two appointments and consults the first one, so that it is marked as seen. It selects the second row and confirms the first is plain booked blue. Then, once with the list focused and once with "?LOC:FECHATURNO" focused, it selects the first row and checks four things. The name cell is no longer booked blue. It matches column 5. The order cell is still seen green. The other row is still booked blue. Colours are read from a grab of the viewport, sampled a few pixels in from the cell's right edge at its vertical centre, so the text does not interfere. Running both focus states under a scoped trace shows which one breaks if either does.

This sits next to other focus work elsewhere: focus going back to the rows a form was opened from, and to the entry after a resolved lookup code. The planner test should only pin down what is drawn and which messages appear, not where the focus lands.